The loan window's tests reach into the window's internals. They use public members such as Timer_Main and Listbox_LoanNames, and helpers such as profileId and selectedProfileIds that exist only for the tests. This ties the window's public surface to its tests. The tests should reach the window from outside instead, by the controls' object names and by what the list shows, so the window can hide its internals without the tests breaking.

Today this fixture stops the appearance watch by calling w->Timer_Main->stop() directly. It walks w->Listbox_LoanNames to select a freshly stored profile, and it checks the result with w->profileId(i) and w->selectedProfileIds(). All of these are members the window exposes. The other loan test files use the same members, and tabButton, shownPage and inputFields as well. So the window cannot make any of them private.

Each control carries its member's name as its object name. That lets me look controls up with WindowTestKit::control<T>(w, "Timer_Main") and the same call for the list, instead of the window offering accessors for tests. The profile-id and selection queries move into a shared LoanControls header that all the loan tests include, so they are written once. The selection loop must still choose only the row whose id matches and use ClearAndSelect. The expectation that exactly that one id ends up selected stays the same. It would be worth confirming that LoanControls::profileId reads the id from each list row, as the list shows it, and does not rely on window state. Otherwise the check still leans on internals.